The beam sum only supports one kind of beam: the real-width Gaussian beam. Users want to pick a Červený complex-Q beam instead, set in the beam settings as `beam_type`, with its width given by `beam_width` as either a named rule or an initial half-width in metres. Older configs written in positional form must keep loading unchanged. The reason is that complex-Q beams give a better-behaved field near caustics and in shadow zones.

Right now the beam header declares BeamLaunch, BeamScratch and gaussian_beam_influence. The field check lives in an anonymous namespace as check_field in the Gaussian influence source, so a second beam kind cannot reuse it. I am putting the Červený influence in its own unit, called from trace_chunk when resolved_beam_type is Cerveny. That unit has to reject a mismatched field exactly as the Gaussian path does, with the same missing-positions and field-mismatch faults, before it writes anything. So I rename check_field to check_beam_field and declare it in this header rather than copying it.

The complex beam needs per-state working arrays. These are the epsilon pair of each parameter set, M = P Q⁻¹ with the square root of det Q(0)/det Q, and the beam's reach. I add them to BeamScratch, so one worker allocates them once and reuses them from ray to ray like the other arrays. M is symmetric, so CervenyBeamForm stores only m11, m12 and m22, in double complex to limit cancellation. The root's branch has to be tracked along the ray; that work belongs in the new unit.

The config reader also gets KeyOnly fields, so the positional BeamSettings form keeps its old length. Tests should pin three things: a positional BeamSettings still parses, beam_width accepts both a string and a number, and a mismatched field throws before any write on the Červený path.